In the transaction filter dialog, the type checkboxes are meant to show incoming types on the left and outgoing types on the right, but the layout only works if the type table alternates in and out. When it doesn't, types end up in the wrong column and the grouping misleads. Each type should sit in the column for its stock direction, in the table's order, with the All/None buttons below both columns. Also, the "&From" shortcut should move focus into the from-date box, as the other labelled shortcuts in the dialog are expected to.

Today FrmFilter places each type checkbox at row k / 2 and column k % 2, and puts the All/None row at kFilterTypes / 2. That only holds if the type table alternates in and out, one pair per row. Nothing enforces that, and the direction of a type is already known through MKesLib::StockDirection. So I will create the checkboxes as before, then place them in a second loop. Each one goes left if StockDirection(k + 1) is positive, otherwise right. Each column keeps its own row counter, so types stay in table order within a side. The k + 1 assumes type codes are one-based against the checkbox index, which matches how the dialog probably maps them; I still need to check that.

A type with no direction (an empty optional) falls to the right through value_or(-1). A type with a direction of zero also goes right. I accept both as "not incoming". The columns can now have different heights, so the All/None layout goes at the larger of the two row counts, spanning both columns. Otherwise it could overlap the last checkbox of the longer column. That is why I need the algorithm header for std::max.

For the shortcuts, the form currently uses the addRow overload that takes a caption string. For "&From", the field is the dates container rather than an edit box, so the mnemonic probably has no useful widget to focus. I will build the labels myself with a small lambda that sets the buddy explicitly, pointing "&From" at txtFrom. I will use the same helper for the contains and stock-at rows, so all three labels are built the same way. Tests should check that each checkbox's grid cell matches its direction and table order, that the All/None row sits below the taller column, and that each label's buddy is the intended edit box, txtFrom in particular.